The comment-dropping pass works only on a whole page. It cannot run on a window cut from a larger page. When a page is processed in pieces, a window does not know what an earlier one saw, such as an open element that reads comments as text, or whether a meta declares a charset. So its result can differ from the whole-page result. Each window should give the same result as a whole-page run.

Today dropComments scans from slot 0 to lastIndex. It keeps the open text-reading element in a local view. It decides once, through declaresCharsetInMeta, whether an XML declaration may go. That search stops at the body start tag and otherwise answers false. In a window this is wrong twice over. A comment may sit inside an element opened before the window. And the charset meta may lie past the window's end, so a plain false would wrongly keep or decide too early. I want the header to take an optional PagePiece and a PieceBoundary, both defaulting to null, so whole-page callers stay unchanged. This matches the way dropOptionalTags is being extended.

Inside the pass, the scan starts at piece->contextTags and seeds its state from piece->passes. The text element becomes a name key, because a view cannot cross windows. The pass records its state when it reaches reportAt. The charset answer becomes tri-state: unknown while the window neither ends the page nor reaches a charset meta or body tag. An XML declaration met while the answer is still unknown stays in place and sets needsLaterTags. The early return for pages with no comment also has to respect carried state and reporting. Tests should cover a comment inside a carried script-like element, a declaration before a charset meta in a later window, and the reported state at reportAt.